Reading and writing the page set-up of a word-processing document is slow. Every page style and every table costs its own property round trips to the office. The page styles, their frames and the body tables should each be read or written in a single call into the office, so that preparing and printing documents stops paying per style.

Right now ReadPageFrames, ReadBodyTables and WritePageFrames work on the document component through UNO directly. For each page style they ask whether it is physical and whether it is in use, then batch its frame properties, which adds up to several round trips per style. I want each operation to be one Basic function that runs inside the office, so the session has to be able to call Basic. I'm giving OfficeSession an OfficeScripts member and a CallBasic(module, function, arguments) method that forwards to scripts_.Call with the session's context_. Those functions then need the OfficeSession, which means threading it through ReadPageSetUp and its callers.

The scripts hold office-side state, so they have to be dropped wherever the session drops the loader: in the destructor, in End and in Release. After End the office process is killed, and later calls must fail with kObjectGone and must not reach stale scripts. When a Basic function fails it returns a string instead of rows, so the C++ side has to turn that string into an error. Tests should check that page frames and tables come back the same as they did from the per-style UNO path, and that a Basic failure surfaces as an error.